When a grid is streamed out, deciding whether to write RowHeights currently builds a list holding the height of every row. This happens even when there is no ancestor to compare against. Row heights are kept sparsely and a grid may be allowed a very large row count, so a form that sets RowCount near its upper limit pays a large memory and time cost, or fails, just to decide whether one property gets written.

Writing such a grid should stay cheap. RowHeights should still be written exactly when it carries information. When there is an ancestor, it should still be written when it differs from the ancestor's.

Today `TCustomGridEh::DefineProperties` hands `DefineExtents` two vectors: its own extents and, if there is an ancestor, the ancestor's. `DefineExtents` then calls `ExtentsDiffer` to get the flag the filer uses to decide whether to write. For columns the vectors already exist as `FColWidths`. For rows, the `rowList` lambda expands `FRowHeights` with `ToVector(GetFullRowCount(), FDefaultRowHeight)` whenever heights are assigned. `mineRows` is built unconditionally, so a grid with no ancestor still materialises one integer per row. With the hostile counts the new form tests use (INT_MAX, 2·10^9, clamped to the grid's row limit), that is the whole problem: the expansion exists only to support a comparison, yet it runs even when nothing is being compared.

I will make `DefineExtents` take the "differs" answer as a plain bool and let each caller compute it. Columns keep calling `ExtentsDiffer(FColWidths, ancestor ? &ancestor->FColWidths : nullptr)`, so their behaviour is unchanged. Rows expand both lists only when an ancestor exists and compare them directly. Without an ancestor, the answer is simply `FRowHeights.IsAssigned()`. I could instead keep the vector signature and make `rowList` lazy, but a bool is the smallest honest interface and keeps the sparse/full distinction with the one caller that knows about it.

Edge cases need a look. I assume `ExtentsDiffer` with a null ancestor amounts to "mine is non-empty". If so, the only gap between old and new is an assigned `FRowHeights` with a full row count of zero, which is probably not a reachable state but is worth checking. The ancestor path still expands both grids. That is acceptable for inherited forms, and I'll note it in the comment so nobody mistakes it for cheap. The writer lambda still loops `*count` times through `GetRowHeights`, which is linear in rows but needs no extra buffer.

Tests should pin down three things. A draw grid with RowCount at each hostile value and some row heights set streams out and reads back without building the full list. With no ancestor, RowHeights is written iff heights are assigned. With an ancestor, RowHeights is written iff the expanded lists differ.